Searching GBK text for long needles can get very slow. A text full of near-matches, meaning long runs that share a prefix with the needle, makes each candidate cost a long compare. The boundary-aware search also rescans the same bytes when matches overlap or when a match on a second byte hides a later one. Both searches should stay fast on any text and give exactly the answers they give today. Separately, the "chapter too short" message can show a title cut in the middle of a two-byte character. It should show only whole characters.

Today FindBytesFast picks candidates with a first/last-byte filter and does a plain compare at each one. That is fine for short needles. For a needle much longer than the filter's reach, every candidate that shares a long prefix costs up to the needle's length. GbkFind makes it worse: it walks character boundaries and restarts FindBytesFast at candidate + 1 each time a hit falls off a boundary, so overlapping occurrences get scanned again and again. Above a threshold (kShortNeedleBytes, 64) I'll let FindBytesFast call the C library's memmem, whose two-way search stays linear. For GbkFind I'll find the first byte match and stop at once if there is none. Otherwise a single Knuth-Morris-Pratt pass enumerates every occurrence, including overlapping ones, while a boundary cursor advances monotonically with GbkCharLength. The short-needle path stays as it is.

The test has to catch the cases where the boundary check matters. I'll build 400-byte texts from just two lead-range bytes, 0xB0 and 0xC1, so every byte can pair either way. Needles are slices of 65 or more bytes taken from the text, and every third one has its last byte flipped so it matches nowhere but nearly everywhere. For each `from` of 0, 1, start and start + 1, FindBytesFast must agree with std::string_view::find. GbkFind must agree with a naive walk that tests only true character boundaries at or after `from`.

For the message, the failed chapter title gets passed through a helper that drops a trailing lone lead byte. The test pins that "ab\xD6\xD0\xD6" becomes "ab\xD6\xD0" and that an already whole string comes back unchanged.